The spoken reports (moving, distance to destination, ETA, altitude) and the road-name and place-name helpers each take the whole application object. They reach into window captions, GPS state and navigation state on their own. That makes them hard to test and ties speech to the UI layout. The reports should instead take only the voice they speak through plus the values they report: speed text, heading, nautical choice, distance text, clock bearing, prompt, ETA strings and altitude figures. What they say and show must not change. The guidance loader is being loosened from the application object in the same way.

Right now `saymoving` reads `app.win.zarn.spdbox.caption`, `app.gps.ownhdg`, `app.main.metric`, `app.main.nautical` and `app.speech.roadtext`, and it speaks through `app.voice`. `saydestdist` reads the distance box caption, `app.gps.ownhdg`, `app.nav.clockbrg` and `app.nav.destwav`. `sayeta` finds the "iform" window itself, reads `app.nav.etaclock` and `app.nav.timetogo`, and writes `app.main.etareptime`. `sayaltitude` reads `OwnFix` fields. `sayroadname` and `sayplacename` take the App only to reach the voice, the speech state and the file store. None of these functions really needs the application. They need a voice and a few values. Taking the App means a test has to build a whole application and fill in window captions just to hear one sentence.

The plan is to pass `Voice&` plus the exact inputs. Whatever the Voice already carries stays on it. I'll read the metric choice from `v.metric`, the speech state (road text, syntax mode, tts availability) from `v.speech`, file existence from `v.files` and the clock from `v.timer()`. The values that belong to GPS, navigation or the windows become parameters. I considered passing whole `OwnFix` or `NavState` references, the way the guidance loader now takes `NavState&` and `const OwnFix&`. For the reports, though, the inputs are a handful of scalars and strings. Naming them keeps the tests short and makes it plain what each report depends on. `sayeta` still needs the instruments form, because the "?" check on `timetil` decides whether to speak at all. So the caller passes the form pointer, possibly null. The caller also passes `reptime` by reference so the report can still stamp when it last spoke.

I need to be careful about behaviour. Nautical used to be the test `app.main.nautical == 1`. It now arrives as a bool, so the caller has to keep that same comparison, not just any non-zero value. Otherwise the "nautical wins over metric" case with units 3 could change. In `saydestdist`, the local bool named `heading` clashes with the new int parameter, so it gets a new name. `saydirection` used to receive `app.gps.ownhdg != -1`, which is the same value as that bool, so passing the renamed bool keeps it identical. An empty or blank speed or distance still returns early, after trim or ltrim. A null `iform` or a missing `timetil` still returns quietly. Altitude keeps its sea-level clamp and its ±10 ft/min climb threshold.

One thing to confirm is that `v.metric` really mirrors `app.main.metric` wherever the units setting changes. If it doesn't, metric reports would drift from what the boxes show. `saymapchange` keeps the App for now, because it does more than speak.

Other places have to follow. The header declarations change, and so does every caller, probably the periodic tick and the keypad handlers. Each caller now pulls the caption, heading and nav fields itself and passes `app.main.etareptime` for the ETA stamp. The `sayroadname` call inside `saymoving` now gets the Voice. In the same spirit, the guidance loader's `readrgb` and `loadrgi` take `NavState`, `Voice`, `GeoState`, `OwnFix` and the trace label in place of the App, and `keepnear` takes `NavState`, `GeoState` and `OwnFix`. The trace writer now touches the label's own form, if it has one, rather than the main window. `savergi` needs only the nav state and the files.

For tests, the existing report table should pass unchanged through thin wrappers that build the arguments the way the tick will. That covers heading sectors, the not-moving case, nautical over metric, a numbered road in both syntax orders, a road without a number, blank speed, and singular versus plural destination distance. The expected text and wav sequences pin down that nothing spoken or shown has moved. Altitude and ETA can now be tested with plain numbers and strings, including a "?" in `timetil` suppressing the ETA.